Parameterized statement-parsing test names are built from case labels with a locale-dependent character check. Under some locales, non-ASCII bytes from a label could slip into a test name. Names should keep only ASCII letters and digits, whatever locale the test runs in.

The name generator for the StatementParsing suite walks each case's label and keeps every character for which std::isalnum says yes, then appends "_" and the index. std::isalnum follows the current C locale. Under a non-"C" locale, high bytes of a UTF-8 label could count as letters and land in the test name, and GoogleTest expects parameter names to be plain ASCII alphanumerics and underscores. The same cleanup is happening elsewhere: the header-check test drops std::toupper for an explicit a–z shift, and the engine moves strerror and its file opening into os helpers.

I want the filter to be ASCII-only, not to rely on setting the locale. Digits get a plain '0'–'9' range check. Letters go through asciiLower from common/ascii_case.h and are then checked against 'a'–'z', so both cases pass. This assumes asciiLower leaves bytes outside A–Z unchanged, which I still need to confirm in that header. If so, non-ASCII bytes fall outside both ranges and are dropped. Names already generated from ASCII labels should stay the same. The include goes in next to the other project headers.